When a fight side's entrant index names no entrant in the table, the battle digest leaves its emblem, name and owner blank, so the line reads "《》 ／". The battle list shows "?" for such a side. The digest should show "?" the same way, so the two views agree.

Description builds "《emblem》 name／owner" for a side. Today, when model.EntrantAt(side.EntrantIndex) returns null, it emits only the opening bracket, the closing bracket and the owner separator, so all three texts come out empty. The battle list shows "?" for an unknown side, and the digest should match it. Rather than keeping the if/else and putting "?" into the else branch, I look up the entrant once. Then I build the string in a single sequence, choosing between the entrant's field and "?" at each of the three places. That keeps the brackets and separator in one spot.

The header comment on BattleDigestLines also needs updating, from empty texts to "?". The test should cover indexes -1, 2 (past the end of the entrant table) and 32767. It needs to pin down that the unknown side renders as "《?》 ?／?". It should also check that padding still uses the longer of the two descriptions, with the valid side's line staying "《AB》 Bob／Al  g1". I'll rename the test to match the new behaviour.